The spreadsheet export code takes the whole program state object, even though it only needs the export settings (row, column, workbook path, the optional automation factory) plus a few program places (program directory, writable directory, start date) and the test header copies for the report. The Excel export options dialog has the same problem. Because of this, the export module and its tests depend on everything in the program state. The goal is for the export entry points and the options dialog to ask only for the pieces they use, and to behave exactly as they do now.

Today SendToSpreadsheet, SendReportToSpreadsheet and SendSequenceToSpreadsheet all take a ProgramState& S and reach into it for very different things. From the export settings they use ExportRowText, ExportColumnText, WorkbookPath and the Spreadsheet factory. From the program places they use ProgramDirectory, which feeds the default plugin file, WritableDirectory, which locates the settings file, and StartDate. The report path also reads S.TestRun.Copies. The TForm7 dialog and OpenExportOptions do the same thing with the whole state. The module therefore includes panel/program_state.h and drags in everything, which couples it far more tightly than it needs to be.

The cause is structural. ProgramState has been a flat bag of fields. The callers are now using S.Export, S.Places and S.Test.TestRun.Copies, and the header lives under program/. So the natural step is to have each function take only the sub-structs it needs: ExportState& for the mutable export fields and const ProgramPlaces& for the directories and start date. The report function also gets const TestHeader& copies passed in explicitly rather than the whole test part. I could pass the full ProgramState and just change the field paths, but that keeps the dependency I want to drop. Passing individual strings would also work, but it would bloat the signatures and lose the grouping the state already has.

ExportState has to stay non-const. SendToSpreadsheet resets ExportRowText and ExportColumnText to "1" before reading the settings, and ReadExportSettings writes into it. ProgramPlaces only needs reads, so it can be const. StartApplication in the anonymous namespace gets the same split: it calls E.Spreadsheet if it is set, and otherwise falls back to CalcPluginAutomation::DefaultPluginFile(F.ProgramDirectory). In the report lambda I need to capture F and copies by reference instead of S.

The behaviour must stay identical. Row and column default to "1" when no settings file exists. A missing or non-file WorkbookPath returns "Excel-File konnte nicht gelesen werden!" without starting anything. An exception from the automation is reported as "Excel konnte nicht gestartet werden!". SendSequenceToSpreadsheet still builds the curve before any of the checks, so the curve exists even when the export bails out. None of this logic changes, only where the values come from.

Other places need updating too. ReadExportSettings and WriteExportSettings now take the export state, which the dialog and tests rely on. The export header's declarations must match the new signatures. TForm7 needs E and F members instead of S, and OpenExportOptions has a new signature, so its call sites in the panel code will need a look. The performance harness and the unit tests switch to passing S.Export, S.Places and S.Test.TestRun.Copies.

The existing tests should pin down the same observable results through the new signatures. The sequence export should produce the create, visible and open call order and place the two points at the fixed place. The report should fill its block starting from the settings cell, using the reporter text from the copies and the start date from the places. With a missing workbook or broken settings, nothing should start, ExportRowText should be left at "1", and the curve should still be built.